The test FTP server can only serve plain FTP, so nothing in the test suite can check how the client talks to a server that requires TLS. I want test code to be able to ask the fixture for a throwaway certificate authority and a server certificate for 127.0.0.1 signed by it, then start the server in a mode that demands TLS. The client can then be pointed at the authority's certificate. Without this, encrypted connections and certificate checking stay untested.

Right now FtpServer starts a server process in a temporary work folder, with whatever extra arguments a test passes to Start. It also reads the command log back through Commands(). It has no notion of certificates, so a test that wants a server requiring TLS has nothing to hand it. The fixture's work folder, mWork, is a convenient place for generated files because it is cleaned up with the fixture.

I'll generate the files with the openssl command line tool instead of writing them into the test sources. Certificates baked into the tests would expire, and making fresh ones with two days of validity avoids that. The steps are to create a self-signed EC P-256 authority with CN "Test CA", then a key and CSR with CN 127.0.0.1. Next comes an extension file carrying subjectAltName IP:127.0.0.1, CA:FALSE and serverAuth. Clients check the IP against the SAN rather than the CN, so the SAN matters. Last, the CSR is signed with the authority. Each openssl run gets a 30-second wait, and any timeout, crash or non-zero exit throws std::runtime_error with openssl's stderr. A failure to write the extension file also throws. That way a broken environment shows up clearly instead of as a confusing TLS error later.

MakeTlsFiles returns the authority, certificate and key paths. TlsArguments builds "--tls" followed by "certificate:key", which the caller adds to Start. The server binary probably needs to understand that flag, so that still needs a look. Tests using this should check two things. A client that trusts the authority connects and lists files. A client that does not trust it is refused.